The metafile canvas and the WMF/EMF players compare record fields against bare numbers. Examples are text alignment bits like 6 and 24, stock object indices 0 through 8 under a 0x80000000 flag, brush styles 1 and 2, and the WMF header checks on file type and header word count. A few codes have names, but those names sit in the Qt layer under ad-hoc spellings. That makes the drawing code hard to check against the metafile spec, and it is easy to mistype. The codes should carry their spec names in one shared place both record kinds use, and rendering should not change.

Right now TMetafileCanvas::Text splits State.TextAlign with the masks 6 and 24 and tests bit 1 for update-current-position. It then picks dx from horizontal == 2 (right) or 6 (center) and dy from vertical == 24 (baseline) or 8 (bottom), falling back to ascent for top. SelectObject treats an index with 0x80000000 as a stock object and maps 0–4 to grey brushes, 5 to no brush, 6 and 7 to white and black pens, and 8 to no pen. MakeBrush treats style 1 as null and 2 as hatched. The numbers are correct, but nothing in the code says which spec constant each one is. A reader has to know that TA_CENTER is 6 and overlaps TA_RIGHT.

The fix is to give these codes their GDI names. Shared codes go in the header that both WMF and EMF records already use, next to ETO_OPAQUE and ETO_CLIPPED. EMF-only ones, the stock objects, go with the EMF record types, so this file needs to include host/formats/EmfRecords.h. I considered leaving the Qt-side TMapMode enum and the BkModeOpaque/FillModeWinding constants where they are and just adding more names there. But those are format facts, not Qt facts, and the host side wants them too. Moving MM_*, TRANSPARENT/OPAQUE and ALTERNATE/WINDING into the shared header, and deleting the Qt copies, leaves one source of truth. The WMF and EMF players then compare against OPAQUE and WINDING instead of the old names. The WMF header check also gets named file types and a header-word value computed from Size / 2, which matches the old literal 9 because Size is 18.

The text alignment values need care. TA_RIGHT and TA_CENTER share bits, and so do TA_BOTTOM and TA_BASELINE. So I also add TA_HORIZONTAL (0x06) and TA_VERTICAL (0x18) as the masks. TA_CENTER and TA_HORIZONTAL have the same value, which is fine in an unscoped enum. The order of the comparisons in Text must stay as it is. Masked horizontal equal to TA_RIGHT means right, equal to TA_CENTER means center, and anything else means left. Masked vertical equal to TA_BASELINE means no shift, TA_BOTTOM means shift by descent, and otherwise shift by ascent. Using masks and then equality keeps center from being read as right. The position update after updateCP still only checks TA_RIGHT.

For stock objects, the brush test stays a range check, now stock <= BLACK_BRUSH, which relies on WHITE_BRUSH being 0 and the grey brushes being consecutive. That matches the greys table, which runs from white to black. The mask becomes ~ENHMETA_STOCK_OBJECT, which is the same as 0x7FFFFFFF for a uint32_t. Indices above NULL_PEN still fall through with no change and return early, as before. The hatch table lookup keeps its Hatch < 6 guard, and I'm not naming hatch styles in this pass.

One risk is name clashes. Names like OPAQUE, TRANSPARENT and MM_TEXT collide with Windows headers if anything ever includes them. That probably needs a look on any Windows build, since these are now unscoped enumerators at namespace scope. Any other code still using the deleted BkModeOpaque, FillModeWinding or TMapMode also needs updating, so I'll search for them.

Tests should show that behaviour is unchanged. Text with each combination of TA_RIGHT, TA_CENTER and left, crossed with top, bottom and baseline, should give the same offsets, including TA_UPDATECP advancing the position left for right alignment. Each stock index from 0 to 8 should select the same brush or pen. Brush styles 1 and 2 should give no brush and a hatched brush. WMF header sniffing should still accept file type 1 or 2 with 9 header words and reject other values.